The test that checks refused frame input leaves the database untouched does not cover two bad inputs. One is a frame in direction Y whose spans are missing, so one of its beams belongs to no frame. The other is a section in the catalogue with a negative height. Both should be refused with a clear message and change nothing. The harness also expects every read-failure message to carry the job number, which fails for messages that do not name the job.

`RefusalsChangeNothing` runs a table of cases. Each case has a name, a lambda that damages the database (and possibly the coefficients), an expected text and a flag. When the flag is set, the case is a read failure. The harness builds the text with `QString::fromStdString(c.testo).arg(job)` and expects the info box from `letturaFallita` with "dato non ammissibile nel database: " in front. Otherwise the text is used as given. Every read-failure case so far names the job through `%1`, as the Campata_Telaio one does with "cantiere %1", so the unconditional `arg` was never a problem.

I want two more cases. The first deletes the Campata_Telaio rows for frame 2 in direction Y. It should then be refused as a plain check: "la trave 2-5 al piano 1 non è in alcun telaio.", so it carries no flag. The second sets `Altezza = -0.3` on section 7. It is a read failure naming table, field and value: "tabella Sezioni, campo Altezza, valore -0,3". The value is written with a decimal comma, so the test also fixes how the value appears in the message. This message has no placeholder, and `QString::arg` on a string without one probably only warns about a missing argument. So the harness should substitute the job only when the text contains `%1`, and keep the text as it is otherwise. I prefer that to adding `%1` artificially to the expected text, because the real message does not mention the job.

Whether the production code already refuses both inputs in exactly these words still needs a look. The test should pin the exact wording, and for the section case the full read-failure box. As with every case in the table, it should also confirm that the Piano rows and the rest of the database are the same after the refusal.